The skinned-control subclasses reach straight into base-class fields of TSkinControl. They poke `control`, `initialized`, `backgroundMode` as the magic numbers 0/1, and `mouseState`, and they mutate caption and state while drawing. That makes the base hard to change and the drawing path stateful. The scrollbar skin should work through the base's accessors and typed background mode like the other controls, and draw from a state snapshot passed in.

TSkinScrollbar reads the protected `control` field in Area(), and checks `initialized` in InitSkin. DrawsBorder compares `backgroundMode != 1`, where 1 means the skin paints the background. Now that TSkinControl is exposing Control(), Initialized() and Background() with a BackgroundMode enum, and DrawControl takes a ControlState, the scrollbar has to follow. Otherwise it won't compile against the reworked base. I'm mapping 1 to BackgroundMode::Skin so that DrawsBorder keeps the same meaning: it draws a border only when the area exists, the background is not skin-painted, and the frame shape and width say there is a frame.

The scrollbar doesn't use caption or mouse state in DrawControl, so I'm adding the ControlState parameter without naming it. Unlike the group box and check box, it needs no ReadControlState override. Other subclasses are moving the same way, and any remaining ones probably still need a look. A test should check that DrawsBorder still returns false under skin background and for NoFrame or zero-width frames. It should also check that a second InitSkin call is still a no-op.